Reading a property-list file today opens whatever sits at the path and reads all of it. The agent's plist lives in a folder the user can put anything into. A FIFO there hangs the reader, and a link to a device or a very large file never ends. Reads should refuse anything that is not a regular file of bounded size, so callers get "nothing" instead of blocking.

Both readDictionaryFile functions, the Document one and the QVariantMap one, open a QFile and call readAll. QFile::open on a FIFO blocks until a writer appears. A symlink to /dev/zero or a huge file makes readAll run without end. The same pattern appears in ServicePolicy::readBuildNumber, whose package.json sits wherever the agent's plist points. So I'd rather not fix each caller separately. Instead I'll route all three through a shared bounded reader in platform/BoundedFile.h, readRegularFile(path, limit). It can check the file type without blocking on a FIFO and cap the length. The plist limit becomes maxFileBytes, 1 MiB, in the header, where the doc comments should say what is refused. The package.json cap also sits at 1 MiB in ServicePolicy.

Links to regular files must still read. FIFOs, device links, folders and valid lists past 1 MiB must yield nothing from both plist readers. The test runs each read on a detached thread with a timeout, so a hang fails the case and does not stall the suite. readBuildNumber gets FIFO and oversize rows too.